The CLI's `search` command only looks through the volume's ordinary scan. Entries that exist only in the advanced scan's rebuilt tree cannot be found by name, size, date or folder, even though `adv-scan` lists them. A user running an advanced recovery has to page through the whole tree by hand to find a file. I want `search` to offer a mode that searches the advanced scan's tree, live and deleted entries alike. It should take the same name, date, size, `--in` and `--no-subdirs` filters, with `--in` written the way `adv-scan` prints paths. Output should match the normal search, both as text and as JSON.

Today `runSearch` parses the arguments into an `app::SearchQuery`: name patterns, date type and range converted by `parseDate`, the KB size range, and the subfolder setting. It then calls `ScanVolume` and walks the ordinary scan. Nothing reaches the advanced scan. Its session and tree types, `AdvSession` from `RunAdvSession` and `advscan::AdvTree`, exist elsewhere in the CLI, so the gap is only that `search` never goes there. On the engine side, the date extraction that `TUndelete::findIn` used to inline is being pulled out as `scan::EntrySearchDate`. That makes the same date rule available to a search over advanced entries, and the `advscan::AdvFindFiles` work probably relies on it.

I'll add an `--advanced` flag. When it is set, `runSearch` branches after all the query validation and before `ScanVolume`. That way the same usage errors for bad dates and sizes apply in both modes, and no ordinary scan runs for nothing. The flag excludes the deleted-only option. An advanced rebuilt tree does not know of every entry whether it is deleted, so "only deleted" cannot be honoured there, and the help text says "live and deleted alike". I considered converting advanced nodes into the ordinary scan's search machinery. The tree has its own node and path model, so a separate `AdvSearchQuery` filled field by field from the parsed `app::SearchQuery` keeps the parsing in one place without forcing the two models together.

For `--in`, I resolve the text with `tree.Find`, after trimming one trailing slash when the string is longer than one character, so a bare "/" stays the root. If nothing is found, or the node is not a folder, it is a usage error naming the argument. Without `--in` the search starts at node 0. `SubFolders` carries over from `--no-subdirs`, the same as in the normal mode.

The output mirrors the ordinary search. When the result reports `TooMany`, the same `scan::kTooManySearchHits` warning goes to stderr. In JSON mode I print an `entries` array of path, type ("dir" or "file") and size, then `found`. Paths go through nlohmann's dump with the replace error handler, because names recovered from a damaged volume may not be valid UTF-8 and must not abort serialization. The text mode right-aligns the size in 14 columns, prints `<dir>` for folders, and passes each path through `Printable`, then ends with an "N found" line. Sizes come from `advscan::AdvEntrySize`.

Edge cases: a folder node matched by name should list as a directory rather than with a size. An entry without a valid date should not be excluded by a date range, which is the ordinary search's rule. Name patterns should match regardless of case, as a comma-separated list. The size bounds should be inclusive.

The engine-side test should pin these down on a hand-built tree. It should check a mixed pattern list such as "*.BIN,inner*" hitting the expected names regardless of case, a size window with inclusive bounds, and `SubFolders` off under a subfolder returning only that folder's own entries. It should also check a modification-date range that misses the single write day entirely, then the same range widened to include it, rooted at a subfolder. The CLI side needs a look in its own tests for the `--in` error path and the JSON shape.